The end-to-end tests for the three windows (working values, set-points, switches) and the write window run against democomm-sim through its COM2 alias, democomm-sim on a socat line, and a libmodbus slave on a socat pair. democomm now reaches a serial device server's raw TCP port, named tcp://HOST:PORT, and the simulator can serve itself that way. No window test covers it yet, so a window could fail over TCP and nothing would notice. I want one more case: a window reading from democomm-sim on the loopback, checked against the simulator's own traffic log like the other simulator cases.

The parameterised test picks its peer from a three-way `Peer` enum. Every peer except plain `Sim` gets a socat pair: the peer on `a`, the window and mbpoll on `b`. democomm-sim starts with `--slave=1` when it stands alone and with `--port=` plus `a` when it sits on a line. The test then checks the sim's `alias` field, which is the runtime's democomm/COM2 for `Sim` and "none" otherwise. It takes the sim's `port` field as `line` only for `Sim`, and the window's `port` stays "COM2" in that branch. Nothing here can put the simulator behind a TCP port.

I'm adding a fourth value, `SimTcp`, and one row, `sim_tcp`, that runs the Working window against it. A socat pair is useless for TCP. The simulator is the server and announces its own endpoint, so the socat condition has to leave out `SimTcp` as well as `Sim`. I could point socat's tcp-listen at the sim's terminal, but then the test would exercise socat rather than the simulator's own TCP mode, which the CLI tests also use with `--tcp 0`. So I let democomm-sim serve it directly with `--tcp=0`. Port 0 takes a free port, which keeps parallel runs from colliding. I also pass `--slave=1` and `--port=` only where they belong.

The simulator makes no alias when it serves TCP. The existing alias check therefore already expects "none" for this peer and needs no change. The fiddly part is the two names. Both `Sim` and `SimTcp` now read `line` from the sim's `port` field, which for TCP is tcp://127.0.0.1:N. Only `SimOnLine` keeps the `line` it was given earlier. For `SimTcp`, the window's `port` becomes that same string, because democomm opens it directly as the tcp:// name it accepts. `Sim` keeps "COM2", so it still goes through the alias. I invert the ternary so the two sim variants share one path. That keeps the `Sim` behaviour exactly as before.

The rest should carry over without changes. The expected log comes from the simulator's traffic lines. The fault flag still defaults to `--drop 0`, and the seed, split gap and 200 ms delay still apply. With a 200 ms delay against the window's time-out, a TCP connection should look to the window just like the line. I choose only the Working window for this row. A Write row would need mbpoll to read back, and whether mbpoll can reach tcp://127.0.0.1:N needs a look before I add such a row. The top-of-file comment also needs a line saying the simulator can sit on the loopback as a serial device server.

The test should pin down three things. The window's port name is the tcp:// string the simulator printed, not COM2 and not a pts path. The sim reports no alias. The values and log the Working window shows match what the simulator logged sending. If democomm misreads the tcp:// name, refuses to connect, or frames the reply wrongly over the socket, this row should fail while the other simulator rows still pass.

I'm leaving out fault rows over TCP for now. Drop, exception and bad CRC are already covered through the alias, and the byte stream over TCP is the same RTU framing with CRC included. Timing is the main difference. If split frames behave differently through the socket, a fault row over TCP can be added later.